Two loopback download benchmarks, the HTTP request layer one and the wave download one, each repeat the same main(). It clears the proxy variables, initialises Google Benchmark and curl, starts the test server serving the recording at "/rec.wav", and runs everything with the ratio reporter against plain curl. Each also keeps its own global server pointer. This copy-paste means a fix or tweak to the setup has to be made twice and can drift apart. I want the setup written once and shared, with each benchmark only supplying its recording and its own measured download.

Right now each benchmark file owns a global zemtest::TestServer pointer, g_server, and a constant kPlainName set to "PlainCurlToMemory". Both files have the same main(). It unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY so nothing leaves loopback. It then calls benchmark::Initialize and returns 1 on unrecognised arguments. After that it calls curl_global_init, serves Recording() at "/rec.wav" from a scoped server, and runs the benchmarks through a RatioReporter that compares against "plain curl". It prints the ratios, resets g_server, shuts down the benchmark library and curl, and returns 0. The benchmark bodies build the address with g_server->Url("/rec.wav").

The setup itself works. The only problem is that it exists twice. I'll move it into a shared helper, loopbackdownload.h. Its entry point, RunLoopbackDownloadBenchmarks, takes argc, argv and the recording bytes, and main() just returns its result. A function RecordingAddress() replaces the global pointer, so the benchmarks no longer reach into server internals or know the route. The server, the plain-curl baseline name and the reporter wiring can then live inside the helper's implementation. That way the files stop including plaincurl.h, ratioreporter.h, testserver.h, curl/curl.h and <map> directly.

I could hand the benchmarks a server reference or keep a shared global, but a function returning the address is the narrowest thing they need. The recording has to be passed in because the two files build different bytes: one builds a WAV with headers through PutU32, the other builds a plain recording. kRecordingSize stays per file, since RunPlainCurlToMemory still takes it.

Several things must survive the move exactly. The proxy variables are cleared before any request. The early return of 1 on bad arguments happens before curl or the server start. The server outlives RunSpecifiedBenchmarks and the ratio printing. curl_global_cleanup runs after benchmark::Shutdown. RecordingAddress() should only be called while the server is up, so it probably needs a check when called outside a run. As a test, I'll run both binaries with and without a filter and with an unknown flag. The output should still list each throughput plus the ratio to PlainCurlToMemory, and the unknown flag should still exit with 1.